Indexing the removal lines takes two separate paths, a one-thread batch loop and a parallel path, which duplicate work and can drift apart. They should become one path for any thread count. The parallel adder's design is also undocumented, so later edits risk breaking it.

Today `indexLines` takes one of two paths. When `parts > 1` it calls `indexLinesInParallel`. Otherwise it fills a 1024-line batch through `reader.takeLines` and feeds it to `index_.add`, returning `reader.traits().hasLineBreak`. I want a single path instead. I clamp `parts` to at least 1 and always call the parts routine, which I rename `indexParts` since it is no longer only parallel. Its comment then carries the note about batching to overlap cache misses. I still need to check that with one part it adds on the calling thread without spawning, and that its returned `sawBreak` agrees with what `hasLineBreak` reported for the same text.

Because every thread count now runs through `RemovalIndex::ParallelAdder`, I am writing down how it works. The table is cut into regions of whole buckets, each region with its own lock, and threads gather lines by the region of their home bucket. A line whose search would run past its region's end, including the table's end, is set aside and placed by one thread at the end. The invariant a look-up relies on is that each line sits where some one-by-one order of adding could have put it. I also note why compare-and-swap on slots is not used: each such instruction waits for its cache miss, so the misses stop overlapping. A test should check that one thread and several threads give the same look-up results, including lines whose home bucket is near a region boundary or the table's end.